The orders window writes a procedure name to the error log for each command it traps. Today those names are string literals scattered through the handlers, and "command2_click" alone is typed four times for the receiving steps. Nothing ties a name to the function it labels, so a typo or a well-meant rename could quietly change what the log says. I want each command's log name declared once, in one place per window, next to the function it belongs to. The log must read exactly as it does now, including each name's letter case.

Today every handler in the orders window builds a Trap from procedure() and an inline literal. onActivate uses "form_activate". refresh uses "cmdRefresh_Click". viewInvoice uses "cmdsrch_click". receiveOrder, receiveAll, receiveCurrentByHand and afterReceiving each repeat "command2_click". The literals look like control names, and a reader can't tell whether receiveAll sharing its name with receiveOrder is deliberate or was copied by mistake. It is deliberate: they are all steps of the same receive command, and the log should group them.

I'll add a small table of named constants in this file's anonymous namespace, keyed by what each command does: activate, refresh, receiveOrder, viewInvoice. Every Trap will refer to those constants. The four receiving steps then visibly point at one entry, receiveOrder, which documents that they share a name. I'm not going to rename the logged strings to match the function names. The point is that the log reads as it always has, so anyone comparing old and new entries sees no difference. I'm also keeping the table per file rather than in a shared header. The same role maps to different strings in different windows: this window logs "form_activate" in lower case, while the record form base logs "Form_Activate". The invoice window's counterpart to viewInvoice is "command1_click". A shared table would either collide or flatten those distinctions.

This window already passes plain literals to procedure(), so constexpr char arrays should go through the same overload without any conversion change. The case of every string has to be copied exactly. The invoice window, the record form base and the products window get the same treatment, each with its own table. In the products window, its ShowPicture method also becomes showRecordPicture, while its log entry stays "ShowPicture". The column constants such as kOrderId are untouched.

A test should force a failure inside each trapped command and check the procedure name the error log receives. It should confirm that receiveAll, receiveCurrentByHand and afterReceiving all still report "command2_click". It should confirm that refresh reports "cmdRefresh_Click" and viewInvoice reports "cmdsrch_click". It should also check that activation keeps the lower-case "form_activate", distinct from the base form's "Form_Activate".